The map's tile loader builds its own plain network manager, so tile downloads skip the app-wide HTTP client settings that other requests use. Tile fetching should go through the same shared HTTP client so every request behaves consistently.

Right now TileLoader holds a QNetworkAccessManager by value, m_network. The constructor sets a redirect policy and a transfer timeout on it, and download() calls get() on it. Because that manager is constructed directly, whatever the project's MyHttpOverrides::createHttpClient sets up (probably proxy, certificate or header handling) never reaches tile requests. The fix is to have the factory create the manager with this as parent and keep only a pointer. The factory returns a pointer to a manager, so a by-value member cannot hold it. Parenting to the loader keeps ownership simple, and nothing needs deleting by hand.

With a pointer member, the header can forward-declare QNetworkAccessManager and drop its include. The source file then needs that include, plus the overrides header. The redirect policy and the tileRequestTimeoutMs timeout still have to be applied after creation, and every m_network. becomes m_network->. I also need to check that the factory never returns null. A test should confirm that tile requests go through the factory's client and still honour the timeout and redirect settings.